The debug window names the settings file the program chose, but only after the main window has already logged what it read from that file, such as device names. The file's name should be the first thing logged, so the log reads in order and shows where the values came from.

Today the app's InitInstance keeps the IniChoice that SelectIniFile returns. It builds CKestruneDlg and only then calls LogNote(settings.Describe()) through dlg.GetLogger(). The debug logger, though, is made inside CKestruneDlg::OnInitDialog, and the dialog's start-up logging (the USB dongle's device names and the like) probably runs before control returns to the app. So the note comes too late. In the newest-first window it does not sit at the bottom where the earliest line belongs. The app has no earlier hook, because the logger does not exist until OnInitDialog.

I could pass the choice into the dialog's constructor. But the file choice is already process-wide state, since profile::UseIniFile is global. So I keep the current IniChoice next to it in IniLocation, set it in SelectIniFile by way of a UseIniChoice, and have OnInitDialog read CurrentIniChoice right after creating CDebugDlg, before the dongle starts. When no choice has been made, which is nullopt and probably the case in tests, nothing is logged. The app then drops its own LogNote call and the Logger include. The test sets a choice with LOG_LEVEL=2, opens the dialog, calls ForgetIniChoice so later tests start clean, and then checks that the last line ends with "設定ファイル：" plus the path and that the device-name line is still there.